Reports can only see the finished epochs, base positions and inertial lines. They cannot get the per-record time of each epoch and inertial line, the tracked signals, or the sky view, even though the assembler sees all of these while merging messages. Some reports need that detail. The set of reports should collect what its reports ask for and tell the assembler. Reports that ask should then receive the detail alongside each epoch and inertial line. Reports that don't ask should work exactly as before, with no extra cost.

Today ReportSet fans out epoch(), base_position() and inertial() to three listener vectors, filled from each report's streams. The sink interface now gains epoch_detail() and inertial_detail(), which by default forward to epoch() and inertial(). The assembler gains provide(streams), which the conversion calls with reports.detail_streams() before the first message. So the set must union the STREAM_DETAIL bits of its listening reports into detail_streams_. It must also route each epoch to the right place: epoch_detail() for reports asking for any detail bit, and plain epoch() for the rest. For the same reason, reports that ask for STREAM_INERTIAL together with STREAM_TIME go on a separate timed_inertial_listeners_ list and get inertial_detail(). I am pulling the epoch-listener registration into a listen_to_epochs() helper, because both opened reports and those made at the end register there.

One edge case: once provide() is active, the assembler probably calls only the detail overloads. The set's overrides must then feed detail-less reports through plain epoch() and inertial(), and must not double-deliver to anyone. The epochs_ count also needs a look, so it counts once whichever entry point is used. I am also adding a make() overload taking a span of ReportRow, so tests can build sets from their own rows; those rows must outlive the set. Tests should pin down that detail_streams() is the union of what the reports ask for, and that each report hears each epoch exactly once through the expected overload.